The native tests' fake display owns a private thread that pretends to be the user-interface thread. Every test has to wrap its controller calls, setup and teardown in a call that posts the work to that thread and waits for it. That adds noise and a thread to each fixture without testing anything real. The fake display should be a plain recorder that takes seam calls from any thread, in order, so tests can call the controller directly.

Today FakeUi starts a std::thread in its constructor that runs loop(). It pops std::function tasks from a deque under the mutex and condition variable. run() pushes a task that sets a std::promise and then blocks on its future. The destructor sets stop_, notifies the thread and joins it. The recording side is separate. record() and set() write into calls_ and fields_ under the same mutex, and field(), calls() and waitUntil() read them. So the recorder already works from any thread. The loop only exists to send callers through one thread, and the tests pay for that with ui.run([this]{...}) around startPanel, sendPrices, readFromTower, switchBacklight, connect, and around controller.reset() in TearDown.

I'll remove run(), loop(), the constructor and destructor, the deque, the condition variable, stop_ and thread_. I'll also drop the <condition_variable>, <deque>, <thread> and <future> includes. The mutex stays because seam calls still come from the controller's worker threads. The header comment becomes "records every call through the seam, from any thread, in order". I'm not keeping run() as a direct call, because a do-nothing wrapper would suggest a threading guarantee that no longer exists.

The callers change along with this. In the WithTower fixture, startPanel is called directly and the TearDown override goes away, so the controller is destroyed in the fixture's normal teardown. Other test files that call ui.run probably need the same edit and still need a look. The existing tests pin down the result, for example "status ROZŁĄCZONY" appearing exactly once and the price texts reading back as "5.49|6.09|". They should still pass when the controller is called from the test thread.